The default log, when no path is given, lands straight in the shared temporary folder, where other users' files can get in the way of it. It should go to the user's own private run-time folder instead, and the shared test fixture must expect and reach it there.

The fixture points TMPDIR at a fresh folder per test and clears TEMP and TMP, so the old default "%temp%/LOGBOOK.txt" resolved to FDir/LOGBOOK.txt and tests used Path("LOGBOOK.txt"). The new default comes from UserRuntimeFolder(): $XDG_RUNTIME_DIR when it is the user's alone, otherwise zel-<euid> inside the temporary folder. If the fixture leaves XDG_RUNTIME_DIR set, tests on a desktop session would write into the real run-time folder. So I clear it in SetUp alongside the others and reset it first in TearDown.

Tests need to plant old files before the program ever creates the folder. I add UserFolder(), which makes zel-<euid> with mode 0700, ignores an existing one, and returns it. I also add UserLog() for the log inside it. The existing program tests switch to UserLog(). The new tests should check several things. The root temp folder gets no log. XDG_RUNTIME_DIR is taken only while it is 0700. A loosened user folder is closed back to 0700. A foreign-owned folder or a link there yields no default at all.